Every kind of drawing item that can be split into pieces repeats the same setup when it builds a piece. That covers lines, arcs, circles, ellipses, elliptic arcs and Bezier curves. Each one checks the split index and creates the item, reporting when memory runs out. It turns off undo recording, copies the base attributes, sets the endpoints and pen width, and then restores undo. Because these copies are kept separately, they can drift apart. I want one shared piece-building path, with each kind supplying only its own shaping. Behaviour must not change.

Today CBezierItem::CreatePiece rejects an index outside 0 to g_splitCount − 2. It creates a kItemBezier and calls ShowOutOfMemory if that fails. It saves the document's undo state with EnableUndo(0), copies base attributes, sets start and end from g_splitX/g_splitY, and sets m_penWidth. Then it sets the control points to thirds of the chord and runs FitToCurve(piece, 1) before restoring undo. The line, arc, circle and ellipse versions do the same steps and differ only in the item type they create and their final shaping. The ellipse file already factors its two cases into a local MakePiece helper.

I will put the common steps in a const CDrawItem member that takes the index, the item type, and a callback that finishes the shape. That suits the Bezier case better than a virtual "shape piece" hook. The shaping depends on captured values such as the index, centre or radii, and the Bezier one calls the owner's own FitToCurve, so a lambda capturing this and index fits. The shared helper will read the pen width through GetPenWidth() instead of m_penWidth. That call probably returns the same value, but I still need to check that each kind's GetPenWidth returns m_penWidth. The order matters for the Bezier piece. The straight-line control points must be set before the fit, so a piece the fit cannot place never keeps control points at the origin. The fit must also run while undo is still off.

Tests should check that out-of-range indices give null. A Bezier piece should end at the split points with the parent's pen width, and its controls should be on the chord when the fit leaves them. No undo entries should come from building pieces.